Every test file that drives input builds its own raw SDL events: key presses, mouse clicks and pad buttons are each written out with memset, event type and field assignments. The copies drift apart in small ways, such as how many frames follow a release or whether the key symbol is filled in. Tests should press, click and use the pad through one shared way that behaves the same everywhere.

In this title test, the local Pad helper zeroes an SDL_Event, sets SDL_CONTROLLERBUTTONDOWN with the button and kScriptedDevice, and sends it. It then runs one frame, sends the matching up event and runs two more frames. The menu tests have their own PadButton and Click that run only one frame after the release. The dialog test packs mouse and pad into one Inject(type, button), and the player rig has Key and Mouse helpers, of which Key never sets keysym.sym. I want all of these replaced by event builders shared through the harness header, plus HeadlessGame::Click and HeadlessGame::Pad. Each of those holds the button down for one frame, releases it, then runs an `after` count of frames, which defaults to 1.

I give the trailing frame count as a parameter rather than baking in one value. This file's assertions rely on two frames after release, for example titleMenuReached after START. The menu tests expect one frame. So I call game.Pad(..., 2) here to keep the timing this test already has. The local Pad goes away, and with it this file's Send(e) wrapper probably stops being needed for pad events; I need to check whether MouseClickAt still uses it. The test should still pin that START from the splash reaches the title menu, that A loads Level1.json with a player, and that START then pauses.